The frame reader hands any path straight to FFmpeg. If the path is a device like /dev/zero or a named pipe, opening never finishes because the source never ends. If a file name looks like a protocol, such as "cache:clip.avi", FFmpeg treats it as a URL and not as a file. The wanted behaviour: only regular local files open. Devices and pipes fail cleanly with a "cannot open" error. Any name is taken literally as a file name. Playlists inside a file do not reach beyond local files.

Today the FrameReader constructor only rejects directories, using std::filesystem::is_directory. openDemuxer then passes the raw path to avformat_open_input. FFmpeg parses a "scheme:" prefix as a protocol, so a name like "cache:zorvane-clip.avi" never reaches the file. Devices and FIFOs are accepted and the reader can hang on them forever. My plan is to replace the directory check with a single status() check in Impl. It adds a separate not-found message, keeps the folder message, turns any status error into CannotOpen, and refuses anything that is not file_type::regular. I order the not_found and directory tests before the error test so those cases keep their specific messages. Demuxing then opens "file:" + path, which forces the file protocol whatever the name looks like. I also set protocol_whitelist to "file" in the options dictionary so nested opens, such as playlists, cannot leave local files. The dictionary is freed right after the call.

A stat check alone would not stop protocol parsing, and a "file:" prefix alone would still let devices and pipes through, so I need both. For tests, I rename the folder test to also cover /dev/zero and a FIFO made with mkfifo. Both should give CannotOpen. I also add a test that copies the sample clip to "cache:zorvane-clip.avi", opens it, expects 60 frames, and removes the file afterwards.